When opening a shared-memory connection, serial port, TCP/Unix socket or stream server fails, the caller gets back only a bare error code. It cannot tell which step failed (looking up the object, opening, binding) without reading the log. The result also reads backwards: a false value means success, so every call site has to test for the opposite of what it means. I want an open that reads as true on success. On failure it should carry both the system error and the name of the failing step, so callers and tests can check exactly what went wrong.

Today `ShmConnection::open()` returns a `std::error_code`, as do the serial, socket and stream-server open and listen calls. Because an empty error code is falsy, most successful opens in the tests are written as `ASSERT_FALSE(c.open())`. The missing-object case is `EXPECT_TRUE(c.open())`, and so is the quiet retry with `logOpen = false`. For a missing object the code says "no such file" and nothing more. The step that noticed it only appears in the log line about `open_quor_reader` not finding the name.

The need is twofold. Callers such as reconnect logic or startup code probably want to act on, or report, where an open broke, not just its errno. And the inverted truthiness is a trap. A reader sees "assert false" and has to remember it means "it worked." I could keep `std::error_code` and add an out-parameter for the step, or fold the step into a custom error category. Both keep the inverted sense and spread the information over two places. Instead I will have open return `orv::Result<void>`. It converts to true on success, and on failure it exposes `error()`, `errnum()` and `context()`, the last being the step name. I still need to confirm that its interface offers exactly these accessors.

The switch has to be made for all connection kinds at once. These are `ShmConnection`, `SerialPortConnection`, `SocketConnection`, and `StreamServer::listenTcp`/`listenUnix`. A mix where some opens are true-on-success and others false-on-success would be worse than either. The dangerous part is that both types convert to bool. A caller left as `if (conn.open())` compiles either way and silently inverts its meaning. So every production call site needs a look, not only the tests. The forked child in the descriptor-exhaustion test is one such spot: it must exit with 10 when the listen fails, which now means negating the call.

Edge cases need care. A missing shared-memory object should fail with ENOENT and the context "stat". The quiet variant must fail the same way while still logging nothing tagged `[ShmConnection]`. Some failures are not open failures at all. An object owned by an untrusted user, or one whose size does not match, still lets open succeed, because the connection keeps retrying in the background. There the refusal shows up later as log lines, and those tests should now assert that open returned true. For sockets, opening an already-open acceptor should fail at the "open" step with `asio::error::already_open`, and it must leave the first listener's bound port intact. A bind that succeeds after retrying while the previous owner releases the port must come back as success with no "bind failed" line.

The existing log lines stay as they are; the result adds the structured view next to them. The serial missing-port case should report ENOENT at "open", and a port in use should report EADDRINUSE at "bind". Those log expectations remain unchanged.

Tests should pin the errno and the context string for each failing step. That covers the missing shm object, the missing serial port, the port in use, the double socket open, and a failed stream-server listen that names its step. Every success path should assert true, so a regression back to the inverted sense fails loudly.